The registration card can only start an empty new document, or open one that is already stored. We want a new document that arrives as a letter (for instance a dropped .eml file) to open with its correspondence kind, dates, addressee, summary and note already filled in. When the user registers it, the letter's electronic copies should be stored against the new document as well. If the card is cancelled, or another document is loaded instead, none of that should carry over. Today every such letter has to be typed in by hand and its attachments added afterwards.

Right now prepareNew clears the editors, marks the card as inserted and puts focus on the correspondence kind. save() then collects values, calls registerDocument and writes the registration entries. There is nothing that lets a caller hand over values, and nothing that lets a caller hook extra storage into the registration. Copies are added through addCopy, which opens and commits its own unit of work.

I'll add an overload of prepareNew that takes a NewDocumentFill. It calls the plain prepareNew first and then sets the document class from fill.kind. Kind 0 fills the incoming editors: sender date, addressee, summary and note. Any other kind fills the outgoing ones: recipient, outgoing summary and note. The fill's extras object is kept in m_extras as a shared_ptr. Both the plain prepareNew and loadDocument reset m_extras, so a stale letter never attaches its copies to an unrelated document.

In save(), the extras get a checkBeforeRegistration call before registerDocument. That way a refusal, such as an oversized copy, stops the save before anything is written. After the registration I take the extras out with std::exchange, so a second save cannot store them twice. I store them in their own UnitOfWork on the DataModule, commit it, and then call registered(r.id). This is why addCopy needs an overload that takes a caller's unit of work, and the old signature now wraps it. Folding the extras into the registration's own transaction would mean reaching into registerDocument, which commits by itself. So the copies are written just after that commit instead. If storing them throws, the document stays registered without copies, which probably needs a look at how the error is shown.

Tests should pin down a few things. The fill must land in the right editors for each kind. Extras must be stored once, under the new id. A load or a plain prepareNew must drop them. A failing check must leave nothing registered.